Reading large text files through the look-ahead buffer is slower than it could be, because each refill reads an arbitrary amount from an arbitrary file offset. Refills should read whole pages of the file for speed, and the buffer's documented capacity should stay truthful.

Today FillAhead moves the unread rest to the buffer's start and reads as much as fits after it. The fread therefore starts wherever the previous one stopped, rarely on a page of the file, and its length is arbitrary. I want to place the leftover so it ends on a 64-byte boundary, then read only whole pages after it, which keeps every file read page-sized. The cost is capacity. If rounding the leftover up leaves no room for a whole page before TextBufferSize, FillAhead has to return without reading. So it can no longer promise up to the full buffer's size, only the buffer less a page and a little. The header comment must state that bound, because callers that ask for more get less.

A test should feed a line longer than TextBufferSize, followed by a CRLF ending and one more short line. It should check that the plain-line path still matches plain character reading, with both the wide and narrow settings.